When a folder is added, every file inside it is gathered, including dot-named files and everything under dot-named folders such as .git or .cache. Renaming a project folder therefore fills the list with repository internals and cache files that nobody means to rename. Users want a way to leave hidden names out at every depth: an "숨김 파일 포함" switch in the window that is remembered for the next window, and a --skip-hidden option on the command line that holds for the folders after it. A hidden file or folder given by name should still be taken.

Today GatherPaths walks each folder it is given and adds every entry it finds. The test helper Gather calls it with the paths, the folder-question callback and 0, so there is no way to ask for dot-names to be dropped. I want a skip-hidden choice that GatherPaths takes after its progress argument, so the helper passes 0, a default WorkProgress() and the flag. The flag defaults to false in the helper, so every existing test keeps gathering exactly what it did before.

I want to filter during the walk rather than strip hidden paths from the result afterwards. If I filter afterwards, the walk still descends into .git or an unreadable hidden folder, wastes time there, and reports read problems for places the user asked to skip. It would also drop a hidden folder or file that the user named directly. So the check belongs where a child entry is met while walking. Paths given at the top are always taken as they are: a hidden folder such as .named is still walked, and a hidden file such as plain/.named.txt is still listed. Only names met inside the walk are judged, and when a hidden folder is skipped nothing beneath it is read.

The test needs to cover the edge cases. A name with two leading dots such as ..two counts as hidden. A folder with a dot in the middle, like x.y, does not. Hidden names have to go at every depth, under sub and under deep. For the unread folder I make top/.locked and chmod it to 0. With the switch on, it must give no problem because it is never opened. I restore its mode right after the call. With the switch on, the three offered paths must give 6 rows and an empty problem list. Without the switch, top alone must give all 10 files, apart from what is in the locked folder. Beyond this, the window and the command line still need to pass their setting through to GatherPaths.